Game's public accessors mix naming styles. Most of its operations are PascalCase, such as DropMarker, DrawMap, OpenMazeFile and EndFillColor. But the state, marker keys, file path and saved-flag accessors and their setters are lowerCamelCase. Callers, including the tests, have to remember which style each member uses. The accessors and setters should be renamed to State, Keys, FilePath, Saved, SetFilePath, SetSaved and SetEndFillColorSource, with no change in behaviour.

Game exposes state() as a const and non-const pair, plus keys(), filePath() and saved(). Its setters are setFilePath, setSaved and setEndFillColorSource. Most of the rest of the class, like NewMaze, DropMarker, DrawMap, OpenMazeFile and EndFillColor, is PascalCase, so these few members are among the odd ones out. I rename them in place and keep both State() overloads, because the window and the tests rely on the mutable one to set up positions. I leave picMaze, picMap, dialogs and the indicatorsChanged signal alone in this step. I add no old-name aliases: keeping two spellings would bring back the inconsistency I am removing.

The setter bodies stay as they are. SetFilePath and SetSaved still return early when the value is unchanged and otherwise emit indicatorsChanged. SetEndFillColorSource still moves the function in. Every caller has to follow: NewMaze, DropMarker, SaveMazeFile and OpenMazeFile inside Game, the free functions SaveGame and SaveGameAs, and the test suites for opening files and for markers. Other callers, probably the main window, still need a look through the whole project. No new test is needed because behaviour does not change. The existing tests should compile against the new names and still pin down the same outcomes: "Y" after a save or open, "N" after a drop, the path kept when an open is cancelled, and the run-wide keys continuing across an open.